During front-end development the app can only show the pages packaged into the binary, so every page edit needs a rebuild. We want a development build in which the main window loads its pages from the local development page server, and in which that server's origin is treated as the pages' own origin. A malformed server address should stop the start with a clear message.

Today the application context always points the window at "orvanel-app://localhost/index.html" and sets the page origin to "orvanel-app://localhost". Nothing in it describes the development page server. The test overload of build_context takes only a backend URL and an asset table, and a start ends with 101 only when the backend URL, the version or the window pattern fails to parse. I plan to keep the record complete in every build. The context will always carry the development URL, with the compiled-in default "http://localhost:3000/". A flag then decides whether window `main` actually uses it. With the flag on, the window URL becomes the dev URL itself. The page origin becomes the dev URL's origin, "http://localhost:3000". Keeping the origin switch inside the context means everything that checks origins follows the one value, so callers never need their own special case for dev.

The dev URL has to parse, or the start fails like the other compiled-in values. I'll accept only a full origin with a trailing "/" and nothing else. That rejects a missing slash, a missing scheme, an extra path and an empty host. The error message should name the bad URL exactly. The tests pin down the default, the dev window URL and origin, and each rejected form.